Clicking in an edit box that draws with a proportional font puts the caret in the wrong place. Hit-testing assumes every byte is the same fixed width. It also places right-aligned and centred lines differently from how they are drawn, and it ignores the horizontal scrolling of a single line that is too wide for the box. A click should land on the character actually drawn under the pointer. That should hold for any font, for every alignment, for a scrolled line and for a password box. Otherwise users cannot click reliably to place the caret or start a selection.

Today HitTest works out the line width as byte count times charWidth_ and steps through characters in charWidth_-sized cells. It aligns the line itself: a right-aligned line starts at rect.right minus the width, a centred one at rect.left plus half the slack, and a line as wide as or wider than the rectangle starts at its left edge. The painting code in CVlEditWnd does something else. It measures with the real font through the device context, keeps its own alignment and caret-follow scrolling for single lines, and so disagrees with HitTest whenever the font is proportional or the text overflows. Patching HitTest to guess what the painter does would leave two copies of the placement rule that drift apart again.

So I want one place that answers "where does this line start". LineLeft will apply alignment only while the text fits in Width() - 1, keeping one pixel for the caret. A too-wide single line gets scrolled just far enough to keep the caret in view, and a too-wide line in a multi-line control starts at the left edge. Widths come from a virtual MeasureText, with line height from MeasureLineHeight. The base versions keep the current cell arithmetic, and CVlEditWnd overrides them with its font. HitTest then walks characters from LineLeft, measuring each one through TextWidth on ShownText, so a password box measures its placeholders rather than the real bytes. The painter's private TextWidth helper has to be renamed to DcTextWidth to avoid the clash, and the painter should switch to LineLeft.

The test needs a subclass with a deliberately uneven font, where 'W' is 10 pixels and everything else is 3. It should pin down a click on either half of a narrow character, the left half of a wide one, and right alignment ending one pixel before the edge. It should also cover centring by measured width, both edges of a 120-pixel line scrolled in a 100-pixel box, and a password box.